When the medium holding a file being copied is removed, the run simply ends there. Users copying from removable media want an option, kept in their profile and off by default, to have the copier wait for that same medium to return and then continue.

The profile keys today cover options such as ReuseOutFolder, OutFolder, ShowDetails and QuickStart, each tied to a WindowSettings field through kWindowKeys. There is nothing to record whether a removed medium should be waited for. So the driver has no way to learn the user's choice, and the run ends whenever a medium disappears. I add an IntKey named WaitForMedium with a default of 0, matching the current behaviour, and bind it to a new WindowSettings::waitForMedium field. I keep it a plain int rather than an enumKey because it is a yes/no choice, like ShowDetails. Placing the bind in kWindowKeys means it is loaded and saved along with the other keys.

Other parts need to change with it. The Miscellaneous dialog gets a checkbox that reads and writes the field. The window's driver host reads the setting and shows the hold status. The command-line options get their own flag. For tests, the first-start test should show the key saved with 0. The dialog test should show it round-trips. A run test should show that a different medium under the same name is never copied and that Stop ends the wait.